Sending a file gives a result that callers cannot read reliably. When the user cancels the prompt for a remote name, the upload reports the same value as a server "success" reply. An upload that is cut short can still end with a 2xx reply to the abort, and it then counts as stored and gets a transfer-log line. Also, when the local path already includes its folder, the log line names that folder twice. I want each upload to say clearly whether it succeeded, was skipped, was cancelled or failed. Only a file that is really stored should be logged, and its folder should appear once.

Today `SendFile` returns a bare int, and that int means three different things. It is 2 when the user dismisses the remote-name input box. It is `kSkippedByOverwriteRule` when `DecideOverwrite` declines. Otherwise it is the reply class from `SendFromFile`. So a caller that checks for 2 cannot tell "the user backed out" from "the server stored it". The function's own logging has a similar flaw. It writes a `TransferLogEntry` whenever the reply class is 2, but a cancel, a write error or a broken connection can still get a 2xx reply to the abort. In that case `transfer.state.transferResult` holds `kBrokenOff` and nothing complete arrived, yet the file is logged.

I will return a `TransferOutcome` with four values: skipped, cancelled, failed and succeeded. That enum already seems to be the shape the download path returns from `DownloadIntoPlace`, so uploads and downloads will speak one language. Checking the reply class harder would not be enough, because the reply class alone cannot carry cancellation. The new mapping works like this. The input-box cancel and the overwrite rule both become skipped. A 2xx reply with `kBrokenOff` becomes cancelled. Any reply other than 2xx, or any `transferResult` other than `kTransferred`, becomes failed. Only a 2xx reply with `kTransferred` is logged and counts as succeeded. This means an upload whose loop never set `kTransferred` now counts as failed. I should check whether an empty local file ever ends in that state and would now be misreported.

For the log line, I'll split `localPath` with `std::filesystem::path`. The file name goes in the entry. The folder comes from the path's parent when it has one, and falls back to `file.localFolder` when the path is a bare name. This stops the folder from appearing both inside the name and as the folder argument of `AppendTransferLog`.

Every caller of `SendFile` needs updating. Anything that compared its result with 2 or with `kSkippedByOverwriteRule` must switch to the enum. I should also look at whether `kSkippedByOverwriteRule` is still used elsewhere. Tests should cover these cases:
- Cancelling the name prompt returns skipped, not success.
- A declined overwrite returns skipped.
- A 2xx reply after `kBrokenOff` returns cancelled and writes no log line.
- A non-2xx reply returns failed with no log line.
- A completed upload from a path that includes a directory logs the file name once, with that directory as the folder.
- A bare file name is logged under `file.localFolder`.